The load benchmark's conversion step no longer matches how files are really loaded. It converts texts only for UTF-8 files, while real loading now also handles control characters, professions and more place parts. Timings should reflect the real loading path, whatever character set the file declares.

Right now `MesurerChargement` calls `ConvertirTextesUtf8` only when `gedcom.m_Utf8` is set. It never does the ANSEL pass that the session loader ran. The reader is changing: ANSEL is transcoded while the file is read, and ANSEL files now report `m_Utf8` as true. A single `ConvertirTextes` entry point takes the UTF-8 flag as its last argument. It also converts the profession and ten place parts, and turns control characters into spaces while keeping tabs.

So I call `ConvertirTextes` unconditionally and pass `gedcom.m_Utf8`, the way the session and the fuzzer now do. Keeping the `if` would skip control-character cleanup for non-UTF-8 files and would no longer time the real path. The separate ANSEL and UTF-8 table functions are probably going away, so any remaining callers still need a look. The conversion and reader tests pin the behaviour down. Here the benchmark only has to build and time the same sequence, conversion then `TrierEvenements`.